A shop's data files can only be opened with the built-in access password, or with one supplied through MEMBERDESK_DB_KEY. A shop has no way to give its own files a password of its own and keep a copy of it somewhere safe. The desk program needs a console command that gives the local data files a new random access password, stores it for the user, and prints it once so it can go on the recovery sheet. Only a logged-in super administrator may run it, and only while no desk is running.

Right now the desk's command line handles backup, restore, verify, export, import and push-to-server. Each of these is a console-only action: isConsoleOnly lists its flag, and most of them go through the needsLogin gate before anything runs. The access password for the files comes from databaseKey. That function is now changing to check for a MEMBERDESK_DB_KEY override first, then ask rekey::shopKey for the data directory, and fall back to the old default. It caches the result once per directory and process. There is still no command that creates a shop's own key, so it has to be added here next to the other maintenance actions.

I'm adding a rekey option that exists only for Program::Desk. It goes into isConsoleOnly so the GUI does not start, and into needsLogin so it gets the same credentials handling and failed-attempt accounting as backup and restore. The help text says a super administrator's login is needed. I still need to confirm that the permission check behind needsLogin really requires that role for this option and not just any account. Since the action rewrites the local files, I'm also putting it in the same usingServer refusal as backup and restore: when the data lives on a server, the local files are not the shop's data. The message in that refusal talks about backing up and restoring, so it may need wording that also covers a rekey.

The work itself belongs in a small rekeyData function. It calls rekey::rekeyShop(runDirectory()), prints the new key once along with where shopkey::whereKept says it was stored, and returns 0. On failure it prints the error and returns 1. I call it after the block that does closeAll and dropConnections, so that any connections opened with the old key are probably gone before the files are rewritten. I could have written the rekey logic inline in handle, but the test helper process also calls rekeyShop directly, so keeping it in the core module and leaving only the printing here is cleaner.

If MEMBERDESK_DB_KEY is set, I refuse with exit code 2. databaseKey lets that variable win over any stored key, so a new key would be stored but never used, and the shop would believe its files had a new password when they did not. The other edge case is the per-process cache. After a rekey, whether it succeeded or failed partway, the cached key for the directory may be out of date. That is why forgetDatabaseKey runs before the result is checked. A rekey that is killed midway is probably handled by the pending slot inside rekey and shopkey, not here.

Other things change along with this. runpaths gains the cache and forgetDatabaseKey. The test run directory sets MEMBERDESK_KEY_DIR and turns the keyring off, so tests run by hand do not write keys into the user's real keyring. A helper process exercises the rekey and keyring paths on their own.

The command-line test should add "rekey" to the same table of login cases as export, import, backup, restore and push-to-server. For each case it should check that a stored key exists exactly when the login is allowed, and that the printed output contains that key. It should also open the admin database again after forgetDatabaseKey and confirm it still lists both accounts, which shows the store opens the rekeyed files with the new key. Wrong passwords must still count toward the account's wait, the same as for the other options.